When files are extracted from an archive into a folder that already holds earlier extracted copies, copies the user has edited since then are overwritten without warning. Before extraction touches such files, the user should be asked whether to overwrite them, keep them, or cancel.

The shell layer gives the logic a MessageBox, and its Show only displays text under a title; nothing there can return a decision. The logic can already build the question: ChangedFilesText names up to a few changed files plus a count of the rest. It needs a modal box with two answers and a Cancel, so I am adding a separate ChoiceBox interface whose Ask returns kFirst, kSecond or kCancel. I am not widening MessageBox, because every existing implementation and fake of it would have to change. The caller supplies all button captions, so the wording stays with the logic's other strings. The first button holds the focus, and Escape or the close box counts as Cancel.

The platform implementation and the UnbalerLogic constructor probably both need wiring for this. Tests should use a fake ChoiceBox. They should pin that Cancel extracts nothing, and that the answer decides which changed files ExtractAll and ExtractSelected leave untouched.